On a lab computer using the shared server, a pupil the teacher created without a PIN cannot get their answers onto the server. This happens when the pupil was first sent from a different PC, so no writing token is saved locally. The forwarded answers are refused. Pupils without a PIN should work on any lab PC, just as pupils with a PIN do once they have entered it. Otherwise their work never reaches the teacher.

Today the forwarding loop looks up or creates each pupil on the server and caches the server id in FIds. When this computer made the pupil, it saves the first writing token into the local outbox. In the laboratory role, if the server has no token for the id, it reloads the one saved by SalvaScrittura. A PIN-less pupil made by the teacher, or first reached from another PC, has no saved token. Scrittura(id) stays empty and RegistraPer fails. I suspect a pupil without a PIN can have a session simply by asking for one, via ControllaPin with an empty PIN. I'll verify that on the server side.

The lookup result `a` already carries conPin. So I'll remember which ids lack a PIN in a set next to FIds. When the token is still empty after restoring from local storage, and the id is in that set, I'll call ControllaPin(id, {}). PIN pupils must still go through their own PIN, so they are left alone. The set must be cleared together with FIds whenever the server connection is reopened, because ids are server-specific. The test should make a pupil on the teacher side, switch to a fresh data home, and register an answer on a lab PC. It should then drain the outbox and expect one entry in the server history.